When a reconstruction is resumed, the earlier volume is opened and checked for 32-bit floats in this machine's byte order, then closed and opened again for real use. The second opening is never checked. If the file behind that name changes in between, sections are loaded as the wrong kind of data. The volume actually used must meet the same requirement and give the same error.

Right now open_resumed_volume opens the resumed file once and works out floats_as_stored from header->mode being MRC_MODE_FLOAT and the volume not being swapped. It then closes the file, checks the first row, and opens the name a second time. That second handle is what later code works with, starting with the odd-height test on ny. Nothing looks at its mode or byte order, so the check made on the first handle says nothing certain about the volume that gets loaded.

I'll move the test and its error message into one small helper and call it on both handles. Both places then share one wording, and the second check cannot drift away from the first. The first check stays, so a bad file is still rejected before the origin check and the second open. The helper prints config.resume_name, which is probably the same string as the local name used in the old message. That needs confirming. I also need to see whether returning -1 after the second open leaves resumed open, or whether the caller's cleanup through images closes it. A test should resume from a float volume and succeed. It should then use a swapped file and a non-float file, each of which must fail with the byte-order message. If practical, the file should be replaced between the two opens so that the second check is the one that fails.